Keyset cursors that read forward a few rows at a time fetch their rows in reads ahead that start small and double. Today that growth stops at a low ceiling, so a long forward scan against a server across a network still makes many round trips. I want these reads to be allowed to grow much larger. I also want the rows held for later fetches to stay within a few megabytes, however wide the statement's rows are. The starting size and the rule for when reading ahead applies should stay the same for keyset and dynamic cursors.

This file keeps its own kAheadRows = 64 and kAheadMost = 512. ReadsAhead applies only when the cursor is read-only, rowsetSize * 4 <= kAheadRows, and the fetch starts at ks.nextRow. scs_p_FetchKeyset then asks KS_AheadSpan(ks, kAheadRows, kAheadMost) how many keys to read, capped at the rows left. That span doubles from 64 each time and stops at 512. The dynamic cursor's file keeps the same two constants separately. The 512 ceiling is what costs the round trips: once a long forward read reaches it, every further 512 rows is one more statement.

I am moving the starting size and the ceiling into the keyset header as KS_AHEAD_FIRST and KS_AHEAD_MOST, with the ceiling raised to 4096. Both cursor kinds will then share one threshold. The dynamic path passes its own kSeekMost of 512, because its seek plan degrades when the row limit grows. Simply raising the ceiling would let wide rows pin a lot of memory, so KS_AheadSpan also bounds the span by about 4 MB divided by the width of a row from the last read ahead, clamped between KS_AHEAD_FIRST and the ceiling. Very wide rows therefore still read 64 at a time. The first read has no width noted yet (aheadRowBytes is 0), so it is bounded only by the ceiling and the rows left.

In this file, the width is best noted in KeepAhead. That is where rows beyond the current rowset are actually kept, after the early return for a read that held no more than n rows. KS_NoteAheadWidth adds up each column's elem_size. Whether that reflects long column data probably needs a look. A test should check three things: a long read of narrow rows keeps doubling past 512 up to 4096; wide rows level off near 4 MB of rows but never go below 64; and the rowset-size condition for reading ahead is unchanged.